The console now records every team session for replay, but the operator has no way to say how long those replays stay or how large the replays folder may grow. Both limits should be settings saved with the rest of the content-control settings, just like log retention. A console that never changes them must keep its settings file exactly as it is today.

Encode writes the core settings members every time. FloorViewEnabled, LogKeepDays and LogMaxMB are written only when they differ from a default-constructed ContentControlSetting. Decode reads LogKeepDays and LogMaxMB through ReadInt32, which probably leaves the field untouched when the key is absent. The settings struct now carries ReplayDays and ReplayMaxMB, with defaults of 14 days and 2048 MB held as named constants. The app builds the replay recorder from those values, or from the constants when no setting is loaded, and the codec has to round-trip them.

I follow the same pattern as the log fields. Each value is written only when it differs from its default, and read optionally. I compare against kDefaultReplayDays and kDefaultReplayMaxMB rather than the defaults instance, because those constants are exactly what the app falls back on. The comment about leaving the file alone also needs to mention replay retention. A test should pin three things. Default settings encode without either key. Changed values round-trip. A file with the keys missing decodes to the defaults.